Several comments in the button section of this header run past the line width that the rest of the file keeps to, which makes them awkward to read. Two of them also say nothing about what happens when a null control is passed. The comments on vu_ButtonFit, vu_ButtonRedraw, vu_ButtonSetFocus and vu_ButtonDropFocus should be wrapped to the file's width. The redraw and set-focus comments should also state how a null control is handled, so callers do not have to guess.

The one-line comments above vu_ButtonFit, vu_ButtonRedraw, vu_ButtonSetFocus and vu_ButtonDropFocus run wider than the separator rule and the other comments in this block. I wrap each one as a two-line block comment, with the continuation indented under the text. I am not trimming the wording. Trimming would lose details callers rely on: that DropFocus ignores its argument, and the ERASED/UNERASED modes of Redraw.

While rewording I also make the null cases explicit. For vu_ButtonRedraw I document that a null control returns 1, alongside failure and any mode word other than ERASED or UNERASED. For vu_ButtonSetFocus I document that a null control changes nothing. I am stating behaviour here, so I still need to check the implementations and confirm that both hold. If they do not, either the comment or the code has to change. A small test should pin this down: redraw with a null handle returns 1, and set-focus with null leaves the focused window unchanged. No declarations change. The other controls' sections probably have over-long comments too and need a look.